Each benchmark program ends by printing its own summary table: numbered rows that compare measurements against goals written into the program (ratios such as 1.25x, a frame-period limit, 10000 ± 2 ms, RSS growth under 1 MiB) and attach a verdict. The programs then always exit with 0, whatever happened during the run. We want the programs to only measure and report their raw results, and to exit with the status of the benchmark run itself. That way scripts can tell when a run failed, and the pass/fail judgement no longer sits inside the measuring code.

Right now `main` in this program registers the card, floor, fonts, first-use and long-layer benchmarks. It passes the `Results` from `RunBenchmarks` into `Summarise`, and then returns 0. `Summarise` checks with `results.Ran(...)` which groups ran and writes rows through `WriteRow` and `Verdict`. Row 1 holds card/floor ratios per screen, against 1.25 for 1080p and 1.15 for 4K. Row 2 is a report-only fonts comparison. Row 3 is the worst first-use frame against `kPeriodMs`. Row 4 is the 1,000,000/12 character ratio against 1.20. The pacing/key-to-screen program, the window/CPU program and the soak program follow the same pattern with row 1 and rows 5 to 8. Each of them also returns 0 unconditionally.

That causes two problems. First, the exit code says nothing. A run that fails to start or rejects its arguments still looks like success to whatever invoked it. Second, the judgement is spread across the binaries and duplicated. `kPeriodMs` is defined separately in two of them, and each goal is a literal buried in a string-building expression. Measurement and verdict are tangled together, so changing a goal means touching and rebuilding the benchmark.

I'll remove the summary functions entirely and have `main` return whatever `RunBenchmarks` returns. I could keep the summaries and compute an exit code from the verdicts, but that would make the benchmark binaries fail on slow hardware or a noisy Xvfb, which is the wrong signal for a measuring tool. It would also keep the goals baked in. I could instead keep the rows and just return the run's status, but that leaves the duplicated constants and the mixed responsibilities in place. The raw numbers the rows were built from are still produced by the benchmarks themselves as cpu/real times and counters such as `worst_ms`, `median_ms`, `total_ms`, `n16`, `n17`, `rss_first_kib` and `fds_last`. So nothing is lost from the output, and any judgement can be made downstream from it.

This needs `RunBenchmarks` to return an int exit status instead of `Results`. That shared helper lives elsewhere and probably has to change along with these callers. I still need to check what it should return when no benchmark matches a filter or when flag parsing fails. Once the summaries go, `Results`, `WriteRow`, `Verdict` and `Fixed` may have no users left in the benchmark helpers. They should be looked at and dropped if nothing else needs them.

Several pieces in these files only served the summaries, so they go with them. That covers `kPeriodMs` in this file and in the pacing program, and `Micro` and `Ratio` here. It also covers the forward declarations `SummariseFirstUse` and `SummariseLongLayer`, and the pacing program's `<cmath>` include, which existed only for `std::abs` in `SummarisePacing`. I need to confirm `std::max` is not needed elsewhere before touching includes here. I'm not removing `<algorithm>` in the pacing file, since the latency sorting there probably still uses it. The `Ran` guards no longer matter: with no summary, a filtered run that skips some groups simply reports fewer benchmarks.

A test should pin down three things. Each benchmark program exits non-zero when the run itself fails, for example on an unrecognised argument, and zero on a normal run. Its output contains no numbered verdict rows. The counters that the old rows relied on still appear in the benchmark output, so any later check against the goals still has its inputs.